The formula tokenizer keeps its own private check for ASCII letters. Other parts of the project probably need the same check, which means duplicated definitions that can drift apart. The wanted outcome is one ASCII-letter test shared with the rest of the project and used by the tokenizer everywhere it classifies characters: word characters, name starts, the TRUE/FALSE literal scan and cell-address runs. Parsing behaviour must stay exactly as it is today. In particular, code units at 0x80 and above must still count as word and name characters.

Right now the anonymous namespace defines IsLetter as a test for A–Z or a–z over char16_t. Four places use it: IsWordChar, StartsName, the loop that collects letters after a constant to check for TRUE or FALSE, and AddressRun, which gathers letters, digits and '$'. The function is local and has a generic name. I want a single shared helper, IsAsciiLetter, that says in its name that it covers ASCII only. That matters here because IsWordChar and StartsName add c >= 0x80 as their own separate clause.

I'll remove the local definition and call IsAsciiLetter at every former call site, so there is one definition and no leftover IsLetter to confuse. IsDigit and IsSpace stay local for now, since only the letter test is being shared. IsAsciiLetter has to be declared in a header this file already includes, or in a new include, and it has to live in a namespace that resolves from varnex::formula. I still need to check where it ends up. It must take char16_t, or something that char16_t converts to without narrowing. If it takes a plain char, characters outside that range would be truncated and could wrongly count as letters.

The behaviour must not change. Tests should pin down that "A1", "$B$2" and "TRUE"/"false" still tokenize the same way. They should also check that a non-ASCII character still starts a name while it breaks an address run, and that "A1B" and "LOG10(" are still not treated as references.